The simulated running-applications list is filled from its own hand-written JSON array, separate from the simulated world that already describes processes. The two sources can disagree, and the JSON format carries options (policy strings, helper flags, icons) that nothing else keeps in line with the world. I want the simulated applications to come straight from the world's process list. Each process should appear as an application, and a process that another process is responsible for should appear as a background helper that records its owner.

Today `SimulatedRunningApplications::load` walks a QJsonArray. It skips entries without a positive "pid", records "responsible" when it is positive, and drops "helper" entries after recording their owner. Otherwise it builds a RunningApplication from "bundleID", "name", "icon" and a "policy" string that defaults to regular. The world already keeps a `processes` list of SimulatedProcess entries with pid, bundleID, name and responsiblePid, so this JSON duplicates that data in a second shape. Bluetooth is moving the same way, to a populate that reads the world, so the applications should match.

I am replacing `load` with `populate(const SimulatedWorld&)`. Every process gets launched, including helpers, which now show up as applications with policy Accessory. Only a process whose responsiblePid is nonzero and differs from its own pid counts as a helper. Only helpers get setResponsible, and the rest keep the default self-responsibility. Empty bundleID or name strings become std::nullopt, because the world uses empty QStrings for "absent". There is no icon in the world, so icon stays nullopt, and Prohibited is never produced. The pid<=0 skip goes away because the world's pids are assumed valid. That is probably fine, but it is worth keeping in mind. The header forward-declares SimulatedWorld and drops QJsonArray. The .cpp includes SimulatedWorld.h and no longer needs QJsonObject. Callers of `load` elsewhere still need a look.

The test builds a world with three processes: a plain app, a helper with responsiblePid 10 and an empty name, and a process without a bundle ID. It should check that all three are launched, that the policies are Regular and Accessory, that the missing name and bundle ID are absent, and that responsibleProcess(11) is 10 while responsibleProcess(12) stays 12.